The advice tests for the hint feature still learn which card sits in a hand slot, and whether it is still held, from the on-screen card images, reading each image's tag and visible flag. The table model now keeps hand contents itself, by slot and as per-seat card sets, and the drawing is built from that. These tests should read hands through the model's own state, as the rest of the project now does. They should keep checking the same things: which slots the rules accept, the hint's card name, reshuffling hidden cards, and replaying the real deal.

This test file exercises the hint logic. It has a few helpers. `redistribuir` builds a list of hidden cards belonging to the computer seats. It skips the card that sets the trump suit (`m.pinta.tag`) and any knight or king of a suit whose pair was declared. Then it swaps random pairs through `colocar_carta`, only when both cards are in the same seat or share a suit. `acepta` copies the table, presses a slot, and checks that the card left the human's hand. The tests compare the hint's name to the card in its slot. They check that the advice's valued slots equal exactly the accepted ones, detect whether a reshuffle changed anything, and fill a `Mundo` with the real codes. Every one of these reads `m.manos[s][i].tag` for the card and `m.manos[s][i].visible` for "still in hand".

That is the problem. The model now keeps `en_hueco[asiento][i]` for the card code in each slot, and `en_mano_en(asiento, i)` for whether it is still held. `dibujar` now builds `manos` from those. It keeps a played card's face and tag but hides it, and it also fills `tapas`. So the image is a product of drawing, not the source of truth. The tests should ask the model directly. The advice code (`conocimiento_de`, `aconsejar`, `rehacer_reparto`) and the other test helpers are moving to the same accessors at the same time. If this file stayed on the images, it would be checking one path while the code under test uses another.

The replacement is mechanical. `.tag` becomes `en_hueco[..][..]`, and `.visible` becomes `en_mano_en(..)`. I could have derived membership from `en_mano[s].cartas` with a contains check on the code, as `turno_del_humano` now does for the "any card left" case. For a per-slot question, though, `en_mano_en` says exactly what the old flag meant and reads the same in every caller. So I use it everywhere a slot is tested. `m.pinta.tag` is left alone, since the turned-up trump card is not a hand slot.

I need to watch two edge cases. After a card is played, its slot keeps its code. The drawing comment confirms the image keeps its tag, so comparing `en_hueco` before and after a reshuffle still works the way the tag comparison did. Empty slots (code 0) are never in hand, so `redistribuir` ignores them. In `acepta`, the copy's pointers to the platform and randomness are rewired as before. Since `en_mano_en` comes from the model, it answers correctly even though nothing is drawn on the copy.

One question remains. Does `colocar_carta` keep `en_hueco` and the per-seat set in step when it swaps cards? The reshuffle test relies on the hint staying the same after cards are moved. If only the slot array changed, `en_mano_en` and the advice's view could disagree. I should check that before trusting a pass.

The tests themselves should keep pinning down the same behaviour. The hint names the card in its slot, and that card is accepted. The set of valued slots equals the accepted slots in slot order. Reshuffling hidden cards among the computer seats leaves the hint unchanged, and happens often enough to count. A replayed world built from the real `en_hueco` codes reproduces the deal as it was seen. The accessibility test elsewhere follows the same switch for card names.